The home screen controller's header gives weaker types than the objects really have. The message badge bubble is typed as a plain view, so tests and callers that need its image have to cast it. The address popup is only forward-declared, so anything that includes the header cannot use it fully. Callers should get the real types straight from the header.

Right now the HomeViewController header forward-declares UserAddressView. It stores the badge bubble as a QPointer to pf::View and the bubble() accessor returns pf::View*. The bubble is an image, though. I'm also reworking the title bar and the layout code in the .cpp around shared helpers like TitleBar and pf::add. That code builds the bubble as an image view, so the member should say pf::ImageView. Then tests can check the image without a downcast. Making the field and the accessor concrete is simpler than keeping a base-type field and casting at each use.

The .cpp already includes the UserAddressView header. Adding that include to the controller header, in place of the forward declaration, means anyone who includes the controller header gets the full class, for example to reach members of the popup. I still need to check that UserAddressView's header does not include HomeViewController's header, because that would create an include cycle. Other places that use bubble() as a plain pf::View* still compile, since the upcast is implicit. A test should probably confirm that bubble() exposes the expected badge image and that it hides and shows with the badge count.